On the reservation form, the summary page and the invoice page are built as one tall column, and they no longer fit under the board. On the summary page the payment-proof number, the remark, the check-out box and the print buttons are stacked below the totals. On the invoice page the invoice number, date, payment proof, check-out box, all the buttons and the hint labels are stacked below the bill-to address. Both pages should be laid out side by side instead, using the available width rather than height. Nothing should be lost or renamed: every field, button and label should stay where code and users expect it.

Today buildSummaryPage gives picSum a vertical outer layout with a single grid. The amounts go into that grid first. Below them in the same grid come the payment-proof box txtRes[9], the remark txtSumRem spanning two columns, and chkPrintDetails[0]. Then come the print row with cmdPrint and cmdPreviewResume, and a trailing stretch. buildInvoicePage does the same with picFac. The eight address captions and their fields, with the country row combining txtFact[8] and txtFact[5], sit in a grid. Invoice number, date, txtRes[10] and chkPrintDetails[1] are appended as further rows. One long button row, with the address buttons, a stretch, preview and the cmdFactPrint buttons, and then the two hidden lblFactUitleg labels, are added to the vertical outer layout. The page height is roughly the sum of everything, which is why it no longer fits under the board.

I want each page to split into two columns. I'll make the outer layout horizontal and keep the existing grid as the left column. On the summary page that holds the figures. On the invoice page it holds the address with the BrowseFact button at column 2 of row 0. Everything else moves into a second QGridLayout on the right, after a fixed spacing of 24 to keep the columns visually apart. Each grid gets a row stretch after its last row so the content sits at the top rather than spreading out vertically. That replaces the old trailing addStretch on the vertical outer layout.

On the summary page the right grid holds caption plus field rows for the payment proof and the remark. The checkbox and the prints row go in column 1 so they line up under the fields, and column 1 stretches. The remark no longer needs a two-column span, and the old column-2 stretch goes away. On the invoice page I'll cap txtFactNummer and txtFactDate at 200 wide, matching txtRes[10], because they sit in a stretching column and would otherwise look oversized next to the proof box. The single button row is too wide for half the page. I'll split it into an address-actions row and a preview/print row, each spanning both columns of the right grid. The hint labels follow, still hidden by default.

I considered wrapping each column in a QWidget or a group box. Plain nested layouts are enough, though, and they keep every widget parented to picSum or picFac exactly as before. Any code that finds these widgets by object name or through members like txtRes4, txtRes9 and txtRes10 keeps working. The left grid on the invoice page gets stretch factor 1 and the right one too, so the address fields and the right column share the width. While touching the address loop, I'll add the caption once before the country special case instead of duplicating it in both branches.

Edge cases to watch: lblFactUitleg labels are shown elsewhere, probably when no billing data is entered. Shown, they should appear under the print buttons and not push the address. The row counter r is reused for the right grid, so I must reset it to 0. The left grid's row stretch must still be set at its final r before that. Nothing else in the file should need changing, but other code that reads geometry or assumes the old vertical order probably deserves a look.

A test should build the form and check a few things. All named widgets still exist with the same object names and parents. On each page, txtRes[9] or txtRes[10] and the print buttons lie to the right of the amount or address fields. The page's size hint is no taller than the left column needs. Toggling the hint labels should not move the address fields.